The printed summary page reports interest charged against interest due, but it does not tell the reader how many postings the lender charged at a rate other than the rates entered for the account. That line should appear on the page whenever posting rates are known, so discrepancies in the rate are visible in print.

Today SummaryPage::paint takes the title, the table rows, the incomplete postings and the missing-statement count, and passes only those to InterestSummary::summarise. The summary therefore never sees the postings' effective rates, and the page cannot say how many postings lie off the entered rates. The summariser is gaining an optional PostingRateMap pointer, and with it the Summary gains hasRates, ratesCompared and ratesDiffering. So paint needs an optional rates pointer that defaults to nullptr and is passed straight through to summarise. I am not adding a second overload. Existing callers keep compiling, and a null pointer cleanly means "rates unknown".

On the page, I take the text from SummaryRendering::ratesLine and draw it below the totals only when that text is non-empty. The chart's top follows the running y, so the chart moves down by the extra space. A test should show that painting without rates gives the same layout as before. With rates, it should check that the count covers only comparable postings that have an effective rate.